Showing a station's info freezes the whole window while its picture downloads. With a slow server, nothing responds until the picture arrives or the timeout runs out. The flags and tooltips should appear at once, and the window should keep answering clicks. The old picture should stay until the new one is ready.

Stations shown in quick succession must end with the last station's picture, never a slow earlier one. A station with a local or default picture must not be overwritten by an earlier fetch that finishes late. The picture cache should hold what is actually shown.

Right now the station info tests call ShowStationInfo and read the pixmap of Image1 straight away. Those tests only pass if the remote picture has already been fetched, decoded and set by the time the call returns, so the fetch is probably synchronous. That is the freeze: a server that takes a second holds the event loop for that second, and a stalled one holds it until the network timeouts in net::setTimeouts run out.

I want ShowStationInfo to set the country and language flags and their tooltips at once and start the picture fetch in the background. The label keeps its current pixmap until the fetch finishes. Each label needs to know whether a fetch is running and to say when one ends, so I am attaching a small fetch object to the label itself, reached through StationPictureFetch::of(label). It has busy() and a fetchEnded(bool) signal that says whether the result was actually shown. I am keying it to the label rather than keeping one global fetch because there are two panels: the test's own labels and the ones found on the real window. Each should track its own pending picture without interfering with the other.

The tricky cases are ordering ones. If a slow fetch is started and a second station follows, the later station must win, whatever order the answers come back in. The superseded fetch still ends, but reports false and must not touch the label or the picture cache. The cache file from PictureCacheFile must end up holding the bytes of the picture that is shown. A local file, or the "?" default, is set immediately. It must cancel or orphan any running fetch so that busy() is false right after the call, and the late network answer then ends with false instead of replacing the default.

The existing data-driven picture test and the on-window test need a helper that calls ShowStationInfo and then waits until the label's fetch is no longer busy, with a generous timeout. I am also moving the fixture handling onto a shared helper. Fixture bytes come through webfixtures::bytes, and files that must exist on disk are copied into the temporary directory with webfixtures::copyTo instead of pointing at the fixtures folder by path. Probably the fixtures are not reliably available at a fixed path at run time, though I should check the other web tests, which move the same way. The "unsupported file" case then needs its own file, a short non-picture text written into the temp dir, rather than a script from the fixtures folder.

New tests need two new routes: one that pauses a second before serving a red BMP, and one that serves a yellow BMP at once. The first test checks that the window answers while a picture loads. It shows a station with the slow picture and checks that the flag tooltip is already there, the fetch is busy, and the label still shows the colour it had before. It then clicks a button and sees the click counted while the fetch is still busy. After the fetch ends with true, the label shows red and the cache holds the red bytes.

The second test shows slow red, then yellow. It waits for two ends, one false and one true, and expects yellow both on screen and in the cache. The third starts the slow fetch, then shows the default; busy() must be false at once, the single end must report false, and the label must still show the default picture.